The SOCKS5 and HTTP CONNECT proxy framers share code that is spread across several helper headers. Each framer reaches into free helpers, and the SOCKS5 reply readers repeat the "no setup" check that start already makes. Each framer also declares its own unused constructor. The shared proxy-framer code should live behind one header, and the duplicated guards should go. The framers' behaviour on the wire must not change.

Today the SOCKS5 framer includes both framer_common.h and framer_errors.h. In the ready state it forwards input by calling framers::passThrough(framer, definition()). readMethodReply and readAuthReply each begin by checking setup_ and failing with EINVAL. start already does that same check and returns StartResult::ready after failing. Because the stream fails there, no later step can run without a setup, so those two guards are dead weight. The HTTP CONNECT framer passes through in the same way, and both classes declare an explicit constructor that takes a FramerInstance and ignores it.

I plan to switch both framers, their headers and the tests to a single proxy_framer.h. The base ProxyFramer will offer passThrough(framer) itself, so callers no longer hand it definition(). I'll remove the ignored constructors and drop the repeated setup_ checks. I'll leave a comment in start saying that it is the one place that guarantees a setup. A base-class method is better than keeping the free function, because every proxy framer already derives from ProxyFramer.

The interop test moves from ProxyHTTPClient to connectTcp plus openTunnel via proxy_connect.h, and the test driver's accessors become plain fields, so the unit tests need updating too. The tests should pin down the bytes written, the byte-by-byte consumption counts, that pass-through delivers data unchanged and ends ready and well-formed, and the HTTP status-line failures and consumed counts.